The edit soak only checks the meshes of chunks it touched, so a rebuild that spills into a neighbouring chunk's first mesh in the shared arena would go unnoticed. The huge-page arena test kept its own smaller world just to catch that. The soak should check every chunk's mesh against a fresh build once the edits are done.

Today the soak runs many random edits through the game's own picking and editing path on a generated world. After each batch it asserts meshIsFresh on the touched chunks and then clears the set. Untouched chunks are never compared. Their first meshes sit beside rebuilt ones in the world's arena, so an overwrite from a neighbour's rebuild would go unseen. The huge-page arena test covers this with a hand-made air world, random blocks and a reference mesher. I want that coverage on the real arena world instead, so I am moving it here and trimming that file down to the advice bounds and the world built without aligned allocation or huge pages.

The added check is one loop after all edits, over world->chunks, asserting meshIsFresh on each with the message "after every edit". The test is renamed to RandomEditsKeepEveryMeshFreshAndTheHeapFlat and the header comment is updated. I use ASSERT_TRUE rather than EXPECT_TRUE so the first stale chunk stops the test. The removed/placed/refused counts and the heap check stay as they are. The cost is one extra reference build per chunk, which is probably acceptable for a soak.